In the patient registration form's layout setup, the local layout holding the birth-date field and its "(dd/mm/aaaa)" hint is named `data`. The name is vague and easily confused with other meanings of "data", which makes `montarTela` harder to read. It should get a descriptive name, and the form's look and behaviour must stay exactly as they are.

In `TfrmCadastroPaciente::montarTela`, a `QHBoxLayout` pointer called `data` is created, given `m_txtDataNascimento` and the "lblFormatoData" hint label, and placed in the `campos` grid at row 1, column 1. The name `data` says nothing about what the object is. In Portuguese it means "date", but it also reads as the generic English "data", and a lot of Qt and C++ code uses "data" for other things. A name that says it is the date row of the grid, such as `linhaData`, makes its role clear next to the other grid cells.

This is only a rename inside the local scope. The widgets, their order, the grid position (1, 1) and the rest of the layout stay the same. So the only thing left to check is that nothing later in `montarTela` still refers to the old name. A build will catch any such leftover. There is no behaviour change for a test to pin down, though a look at the form would confirm the date row still sits next to the CPF field as before.